When an update swaps a bundle in at the application's name and the move back to that name fails, the updater tries to put the swapped-in item beside the application under a free "Name_oldNNNN.app" name. If the first 9,999 such names are all taken, it gives up. The item stays inside the run's hidden work folder, and the run reports 'UPQN' 123. The user has nothing visible to find and must free a name before a later run moves it back. The item should always end up beside the application under the next free name. It must never be deleted and never stranded in the work folder.

Today the free-name helper in the updater's clearing code, `FreeOldName`, returns an empty string once n passes 9999. The clearing has a free-names callback built on it. Past the 9,999th taken name that callback yields nothing, so there is nowhere to put the item. It is kept in the run folder, recorded as another's, and the run says VE_UPDATER_FOREIGN_ITEM_KEPT alongside VE_UPDATER_INSTALL_FAILED. The current test for this case pins exactly that behaviour. It expects the item to remain in a run folder across a rerun, and to move to Name_old0005.app only after the user removes that folder and runs again.

That outcome exists only because of an arbitrary cap. The user has an item they cannot see and a failed update they cannot fix without knowing to clear old names. The item is not at risk of deletion, but it is effectively lost. I want the name sequence to simply continue. After Name_old9999.app comes Name_old10000.app, and the item goes there like any other set-aside item.

I could raise the cap, or route the item into the Trash instead. Raising the cap only moves the cliff. Falling back to the Trash hides the item from the place the user expects to find it, beside the application, and for run folders whose owners cannot be proven the Trash route is limited anyway. So I have `FreeOldName` take the bundle's folder name and return the shared old-item name for any n. The cap disappears and every clearing names set-aside bundles the same way. `FreeOldNameOf` and the engine's own free-name search become unnecessary. The clearing itself picks the shown name and passes it to the Trash callback, which therefore gains a third parameter. Test doubles elsewhere that supply that callback need the extra argument too.

Once names no longer run out, cost matters. A folder with many stray items beside a target whose low names are taken must not rescan from name 1 for every item. That would make clearing quadratic in renames. The clearing should continue from where the previous item landed. The run-folder tests should pin one rename per item, with nothing beyond that.

The padding is an edge case. Names below 10000 keep their four digits. Past that the number simply grows, so Name_old10000.app is the expected name and must not collide with or sort oddly against a padded one. The oneStep and two-step exchange paths both reach this code, so both need covering.

The updater test becomes a single-run check over both oneStep values, with the first 9,999 names taken. The child exits 0 only if 'UPQN' 123 is not held. No run folder may still contain an item whose content is "other". Name_old10000.app must hold "other". The rerun-and-free-a-name sequence goes away, because there is no longer a state that needs it. A test in the Trash tests about a replacing copy leaving a stopped move's item in its work folder should probably be revisited along with this. A journal-removal fault count on exFAT also probably shifts now that clearing beside handles another run's folder first.